Loading a saved world leaves enemies wherever they were, even when the loaded terrain now fills that spot, so they end up stuck inside rock. A load should lift every actor back out onto open ground, not only the player. Loading also needs access to the enemies for this.

Today loadWorld takes the world, player, block types, space, directory and a state lock passed in separately. applySave rebuilds the segments and puts the player back at rest, but it never touches the enemies. Enemies are not among the pieces passed through, so there is no way to reach them from here. Adding yet another parameter would make the signature longer still. Instead I will pass the whole Game, which already holds world, player, blockTypes, space, enemies and stateLock. applySave can then call liftActorsOutOfRock over the player and all ENEMY_COUNT enemies. saveWorld takes the Game too, to keep the two symmetric.

Every caller has to follow. In this test fixture, the SaveWorld helpers become saveWorld(test.game, dir) and loadWorld(test.game, dir). The fixture's own mutex and TearDown go away, because the lock now lives in the Game. The bench and the mouse handling change in the same way. One test should dig a pit after a save, drop an enemy into it and then load. It should check that the enemy stands on the grass again, and that an enemy which has not spawned yet still has a null body.